The codec functions (Base64 encode and decode, the hex dump, the binary check and the related text helpers) choose their instruction path from one process-wide active setting. Tests switch that setting in SetUp and restore the fastest path in TearDown, so each test changes shared state and a forgotten restore leaks into later tests. Calls made on other threads, or concurrently, cannot ask for different paths. Callers should say per call which path they want, and the tests should run each path without touching any global setting. The answer to whether a path is offered on this processor should be unchanged.

Right now no entry point, IsBinary and HexDump among them, takes a path; each reads the path from global state. Inside, WriteFullLines asks PathAtLeast(CodecPath::Avx2) and then PathAtLeast(CodecPath::Sse41) to choose a vector writer. The dump tests select a path by calling UseCodecPathOrSkip in SetUp, which sets the active path or skips, and by calling UseCodecPath(FastestCodecPath()) in TearDown to put it back. The Dumper struct holds function pointers with the two-argument signature and also holds a path, but that path is used only to switch the global before the body runs.

The cause is that the path is ambient state and not an argument. My fix is to make it an explicit final CodecPath parameter on IsBinary, HexDump, the overload of HexDump that fills a reused string, Base64Encode/Decode, TextUpToZero and RemoveLineBreaks, and to pass it down to FindZeroByte and WriteFullLines. The dispatch in WriteFullLines becomes plain comparisons such as path >= CodecPath::Avx2, with the parameter marked maybe_unused for builds that have no vector code. I could keep the global and add a scoped guard to the tests, but that still serializes callers and hides the dependency. Passing the path through is simpler and lets a single process exercise every path at once.

The test helper changes from "use or skip" to a check only. I'm calling it SkipUnlessOffered, and it is built on a query named CodecPathOffered that answers whether a path can run on this processor without changing anything. The TearDown overrides go away because nothing needs restoring. The skip message stays the same and still names the fastest path. The earlier test of path choice, which checked that UseCodecPath refused paths above the fastest and left the active path alone, becomes a test that CodecPathOffered(path) equals path <= FastestCodecPath() for every path, and that Scalar is always offered.

For the Dumper table, the function pointer types gain a CodecPath argument, and the tests pass GetParam().path on every call. The reference functions have only one path, so I'll wrap them in lambdas that take a CodecPath and ignore it. A named constant kReference holds these lambdas so that the INSTANTIATE line stays readable. FastOn can keep handing over IsBinary and HexDump directly now that their signatures match. In the against-reference test the parameter is the path itself, so IsBinary, HexDump and the reused-string HexDump overload each receive GetParam(). The reference calls keep their two-argument form.

There are edge cases to keep. The null/zero-length calls to isBinary and hexDump must still work with the extra argument, and the Blanks(68) + "\r\n " result for an empty dump stays the same. Callers are now responsible for passing a path this processor supports. Tests guarantee that through the skip in SetUp. Production callers probably ought to pass FastestCodecPath(), and that still needs a look in each call site, including the decode and dump actions. The misaligned-stack Work struct carries its own path, defaulting to Scalar, and the test sets it from GetParam() so that the stack worker exercises the chosen path too. The Base64 Codec table gets the same treatment as Dumper.

The tests should pin down that each parameterized path produces output byte-identical to the reference for the examples and random inputs, and that the line count and the "\r\n" at offset 68 of each 70-byte line hold on every path. They should also check that CodecPathOffered matches the fastest-path ordering, so that skips happen exactly when a path is missing.